Thumbnail creation is spread across several places. The image-backed Pictures implementation keeps its own quality setting, ignores the user's chosen sampler, and has no host to report through when preparing. Thumbnails should come from one shared path, so every caller produces the same output.

Today ImageIoPictures has four entry points. Besides size, makeThumbnail calls MakeScaledJpeg with its own kThumbnailQuality of 75 and progressive output. prepare calls ScaledJpegData with no Host and no Sampler, so it can only use the default sampler. write wraps WriteScaledJpeg. RunThumbnails keeps a separate kThumbQuality and its own look-ahead loop built on ScaleAhead. That loop does pass the sampler, so thumbnails made through the Pictures interface can differ from thumbnails made by the run. The resize run has a near-copy of the same loop.

I will drop makeThumbnail, since the run now prepares the bytes first and then writes them. prepare gets Host& and Sampler, and both prepare and write delegate to the shared thumbnail helper that the run also uses. That keeps quality and options in one place, which is better than threading a sampler through a second copy. The Pictures interface and FakePictures must change to match. Tests should check that the sampler reaches prepare and that a source that fails to read still throws and is reported.